The end-to-end and unit test suites have grown overlapping cases that start extra simulators and run extra tool invocations without guarding much that other tests do not already guard. The master-mode backup scenario, the module-2-to-3 and module-2-to-every-module restores, the version 106 round trip, the 255-byte target name case and the randomised write-telegram round trip are the main examples. I want these trimmed so the suite stays quicker to run and read. The coverage that matters, such as an empty data set at version 106, must still be exercised somewhere.

The bus end-to-end file currently has a test, MasterModeBackupRestoresOntoEveryModule, that backs up with --fpm-from 3 and then restores onto a blank target with modules 1, 2 and 4. It checks the exact restore messages, that every module ends with the master's templates and CRC, the per-module telegram counts, and a gap between the 0x5A to 0xC4 and the broadcast 0x04 write. It starts two simulators and runs two tool calls. RestoreOfEveryModuleAndOfOneModule then starts a "single" simulator and runs three restores against it: file module 2 onto module 3, module 2 onto every module, and module 1 onto module 3. Only the last one reaches an error path, exit status 9 with "FPM 3 has the wrong CRC.".

The problem is cost against value. Each simulator start and each tool run adds wall-clock time. The two successful --fpm-from 2 restores check the same mapping of one file module onto one or all targets that the failing oneToThree case also walks before it reports the CRC mismatch. I plan to drop twoToThree and twoToAll, keep oneToThree, and rewrite the comment above the "single" simulator so it describes only what remains. The master-mode test goes completely. Its broadcast-restore path probably has other coverage, but I still need to check that before I rely on it.

The same trimming applies in the other files. In the controller suite, Version106NeedsNoPasswordAndEmptySetsRoundTrip checks two things: version 106 needs no login, and an empty data set (ConfigManager.DataLength=0) survives backup and restore. The matrix case Version106_NoLogin already asserts the no-login part through its noreply fault on the login that never fires. I will give that case --sizes 64,0,8,16 so it also carries an empty set, and update its comment to say so. The dedicated end-to-end test can then go without losing the empty-set path.

In the bus telegram unit tests, EveryBuiltWriteDecodesBackToItsBody runs 2000 random rounds through buildWriteDataMsg and the parser. WorkedExamplesOnTheWire and DecodingStaysInsideTheBlock remain. Removing the random test also leaves infoOf and the <random> include unused, so both go. In the file-safety suite, I drop TargetNameAsLongAsAllowedStillGetsItsFiles, the 255-byte name case with its 247-character shortened .partial name. I accept losing that edge case here. While I am in these files, one local namesIn hand-rolls opendir/readdir. I will make it call testsupport::namesIn and turn the result into a std::set, so <dirent.h> can go. I still need to confirm that testsupport::namesIn skips "." and ".." the way the local loop did.

I prefer deleting whole scenarios over shortening timeouts or merging them into bigger tests. Merging would make failures harder to read. Lowering timeouts would make the suite flaky without removing the setup cost.

For checking, the remaining tests must still compile once the helpers and includes are gone. RestoreOfEveryModuleAndOfOneModule must still expect status 9 and the exact CRC message from oneToThree. The extended Version106_NoLogin matrix case should still end 0 at R::Bus with version 106 and the login fault unfired, now with a zero-length set in the file. I should also look for other users of infoOf and of the local namesIn before removing or changing them.